Every time the search panel is reconfigured, arrowing through the result list copies the current row more than once per move, and the repeats pile up with each reconfiguration. One row change from the keyboard should copy exactly once, however often the panel is reconfigured.

Right now `configure()` connects the `currentRowChanged` signal of `m_list->selectionModel()` to a lambda that calls `copyCurrent()` when the list has focus. `configure` can run many times on the same panel, and nothing removes the old connection. So each call adds another identical connection, and one keyboard move runs `copyCurrent()` once per call so far. The click handler, `QTableView::clicked`, is connected once in the constructor and does not have this problem. I'll move the selection connection into the constructor next to it, so it is made exactly once.

That only holds if the table's selection model stays the same object for the panel's whole life. If `configure` or anything else calls `setModel` on `m_list`, a new selection model would replace the one connected in the constructor, and keyboard copying would silently stop. I still need to check that. A test should call `configure` several times, move the current row with the keys while the list has focus, and check that `copyCurrent` runs exactly once per move. It should also check that moving the current row while the list lacks focus copies nothing.